The weight-attribute panel shows its "Type" and "Tare" captions only in English, even when the station runs in Polish, German or Spanish. The rest of the scale window follows the station's language, so these two captions look out of place. Both should follow the configured language, the same way the neighbouring scale screens already do.

In the TFormAttributeWeight constructor, the captions for lblCaption and lblTare come from tr("Type") and tr("Tare"). The project does not appear to ship Qt translation catalogues for these strings, so tr() simply returns the English literal. The other forms pick their text per language through Lang::text from platform/language.h, and the scale form is moving most of its tr() calls over to it in the same pass, while the master-data forms use it for their new toolbar group captions. I will do the same here: include the header, then pass Polish, English, German and Spanish variants in the order those callers use, which is "Typ"/"Type"/"Art"/"Tipo" and "Tara"/"Tare"/"Tara"/"Tara". I am not going to add .ts files just for two labels, because that would leave this panel working differently from the rest of the window.

The captions are set once, at construction. That is probably fine, since the station language is fixed at startup. A check should build the panel under each language setting and confirm that both labels show the matching word. Other tr() calls in this file may still need a look.